Reading a registry value today cannot tell "the value isn't there" apart from "the value is there but couldn't be read". Any failing status, including error 234 for data over 64 KiB or a refused name, comes back as plain "not found". Callers that decide what to do based on whether a value exists (skip, create, overwrite) can be misled into treating an unreadable value as missing. We want a way to read a value that reports absence only for a genuinely missing value and surfaces every other failure as an error naming the value and the status. Existing callers that only want the old lenient answer should keep working.

Right now `regKey::get` converts the name to UTF-16 and returns nullopt if that conversion fails, which happens for a name holding a zero byte. It then calls `regQueryValueEx` into a `kValueDataBytes` buffer and returns nullopt for any status other than `kErrorSuccess`. On success it decodes the bytes as UTF-16. So status 2, status 234 and an invalid name all collapse into the same empty result. The header comment admits this: a missing value and one too long to read look the same. The header also documents that `get` answers "not found" for a zero-byte name, while `set` and `del` give error 87.

I'll add a stricter read that returns `outcome<std::optional<std::string>>`. An empty optional means only `kErrorFileNotFound`. Every other nonzero status becomes `statusError("can't read", name, status)`, matching the "can't set" wording `set` already uses. A name that won't convert becomes error 87 via `kErrorInvalidParameter`. That lines up with set and del, so the header note about zero-byte names can become a single rule for all of them.

I considered changing `get` itself to return an outcome. That would force every caller to change at once, though. Keeping `get` as a thin wrapper over the new read, treating any error as nullopt, preserves its behaviour exactly. Callers that care can move to the stricter read one at a time. The wrapper should say in the header that it takes every failure as not found. Successful reads still clamp the size with `std::min(dataSize, kValueDataBytes)` as before.

Tests against the fake platform should pin down four cases:
- A present value reads its text.
- A value deleted through the fake's new `removeValue`, as another program would, reads as an empty optional, not an error.
- An injected 234 on "RegQueryValueExW" through `failWith` yields "can't read NAME (error 234)", while `get` still yields nullopt for the same case.
- A name with a zero byte gives error 87 without any Windows call being counted.

For that last case, the fake's call counting, now also recorded in its `trace`, can confirm that no call was made.

The remaining edits in this file are only realignments of comments and of the `regSetValueEx` call, with no behaviour change.